Reading a movie's creation time always opens the file again by path, even when the caller already holds it open. Media info reading should open each file once, read it through that one handle, and report that same file's stamp.

Right now MovieCreationTimeOfFile opens an InputFile and hands MovieCreationTime a reader lambda. That lambda calls readAt into a scratch std::string and then copies each byte into the caller's unsigned char buffer. Because only a path goes in, ReadMediaInfo cannot pass along a file it has already opened. The metadata can therefore come from a different open than the stamp the caller records. I want an entry point that takes an open descriptor and its size. It can read straight into the output with ReadAtInto, which also drops the byte-by-byte copy. The path version then just opens the file and calls the descriptor version, so its behaviour, including giving nothing when open fails, should stay as it is.

The descriptor version has to be declared in the header, and ReadMediaInfo has to open once and pass file.descriptor() and file.size(). I still need to check that ReadAtInto returns a short count at end of file, the same way readAt did. A test should confirm that a movie read through the descriptor gives the same creation time as the path version, and that a truncated header still gives nothing.